When Windows high contrast is on, the launcher window still paints its own pictures and colours, so people who rely on high contrast get a window that ignores their chosen scheme. The window should draw plainly in the system's colours, with no background picture and flat buttons. If high contrast is switched on or off while the window is open, it should follow at once.

Today the window state keeps the pass mode, pause and dpi, but nothing about high contrast. Painting always uses the window's own colours over its resource pictures. To fix this I record a 0/1 flag in MainWindowState when the window is created. I refresh that flag and repaint on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE: the first comes when high contrast is toggled, the second when the scheme's colours change. The query goes through a replaceable window_high_contrast function pointer, the same way window_tick lets tests drive the clock. That way a test can flip the answer without touching the real system setting. The colours are gathered into one palette per paint, built from GetSysColor roles when the flag is on. Drawing reads every colour from that palette and never hard-codes one.

The window test should open with contrast off and then turn it on. It has to send WM_SETTINGCHANGE rather than post it, because the real message carries a pointer and the system sends it. It then checks four things: the picture area shows COLOR_WINDOW, the file bar fills in COLOR_HIGHLIGHT, and CHECK FILES has a COLOR_BTNTEXT frame around a COLOR_BTNFACE face. Finally it turns contrast off, sends WM_SYSCOLORCHANGE, and confirms that the pixel from bitmap 101 is back.